The list of an adapter's subnets is built by hand in more than one place: the address warning in WarnAboutAddresses and the DeviceMarkTexts "Foreign" text. The two copies can drift apart. They should share one formatting rule, so that every message shows subnets the same way, e.g. "10.77.0.0/16, 192.168.5.0/24".

In WarnAboutAddresses, when DeviceMarks::OutsideSubnets says an address lies outside the adapter's networks, I gather each AdapterSubnet's Text() into a QStringList and join it with ", " for the error message. DeviceMarkTexts::Foreign repeats the same three-line loop. The two must stay identical because both describe the same fact to the user, but nothing ties them together. I'll put an inline helper next to AdapterSubnet in its header, since that is where Text() already lives, and have both call sites use it. The header then needs QStringList. I'm preferring a free function to a member because it works on a list, not on one subnet.

The message text stays the same, including an empty list producing an empty parenthesis. While I'm at it, the unused operator== on AdapterSubnet can go, but first I need to check that nothing compares subnets. A test should pin the joined form for one and for several subnets.